When a smart card asks for its PIN, the dialog is titled "Contraseña del almacén de certificados", the same as a software database's password prompt. The desktop's window list therefore cannot show which card wants a PIN. A card's prompt should instead be titled "PIN de la tarjeta «label»", and a database's prompt should keep its current title.

Today the TFContrasenaAlmacen dialog always uses the store-password title, whether the request comes from a token or from a database. The passwordDialog test checks only that fixed title. Window lists and the end-to-end desktop automation that look windows up by title cannot tell a card prompt from a database prompt, and cannot tell one card from another. The dialog already gets a request that says whether it is for a token and carries the token's label, so it can build the title from that. The card's label goes inside «» quotes.

In this test, the expected title depends on request.token. Token rows expect "PIN de la tarjeta «Tarjeta criptográfica»", and the other rows keep the old title. The end-to-end survey test then waits for "PIN de la tarjeta «Tarjeta Prueba»" by its title. The dialog code that sets windowTitle still needs a look, and so does any other code that locates this window by its old title.